The moment search keeps every hit in memory until it finishes, so a large --limit in the find command makes memory grow with the number of moments found. Hits should be printed and handed on as they are found. Memory should stay flat whatever the limit, and the limit should still count every hit.

Right now findMoments decides it has reached the limit by checking outcome.hits.size() against it. It also pushes every hit into outcome.hits after calling control.onHit. The command line already prints each hit in onHit, so the stored vector is only used for the final count. That storage is the whole memory cost. I could just stop storing, but tests and other callers read outcome.hits, so I'd rather keep that behaviour by default. The plan is to add a keepHits switch to SearchControl plus a separate found counter on the outcome. The limit test then compares found rather than the vector's size, and found goes up before onHit is called. The command sets keepHits to false, reports n from found, and flushes each line with std::endl so hits show up right away.

Once hits aren't kept, a limit of 0 can no longer mean "no limit" in any useful way, so the command refuses 0 and its help text gives 1 to 999999999. A test should run a search with keepHits false and a limit of 5. It should check that hits stays empty, found is 5, moreExist is true, and the handed-on hits match the first five of a normal search.